The parameter update queue wrapper takes and stores the kernel parameter's minimum and maximum, but nothing uses them; the comment even says they are "kept for diagnostics". Callers and tests still have to pass a range. Drop the unused range so construction takes only the id and the granularity setting.

VSTParamUpdateQueue's constructor takes a parameter id, a minimum, a maximum, and a reference to the shell's granularity setting. It stores the range in `minimum` and `maximum`, which the header describes as kept for diagnostics. The interpolation state (`slope`, `intercept`, `lastDelivered`) does not depend on the range, and I expect nothing else in the class reads those two fields. I still need to confirm that by searching. If nothing reads them, they are dead weight that every caller must supply. I will remove the fields and the two range parameters rather than keep a second constructor, because a spare overload would leave the same unused data in place.

The follow-on edits are the constructor definition, the construction in VST3Plugin::buildParameters (which currently passes parameter->minimum() and parameter->maximum()), and the two VSTParamUpdateQueue tests that pass 0.0 and 1.0. I should search for any other construction sites. Behaviour should not change, so the existing tests on grid and segment-end delivery and on detaching should pass unchanged apart from their constructor calls.